Storing a value into a settings file has two gaps. Between the check of the file and the write, something else can take its place. A FIFO put there can hold the window up or be written into. Another program's fresh store can be overwritten by content that was read before it. The store should never wait on, write into or replace such a node. It should leave another writer's file whole and log a warning that names the path and what was not stored. An ordinary store must still keep other programs' keys and the file's mode, and must keep a symbolic link a link.

Today a settings file is read only from the descriptor that passed the check, and that part already holds up when the file is swapped. The existing TheCheckedFileIsRead test shows this: after a FIFO replaces the checked file, the read still yields 7 and logs no warning. The write side is weaker. Probably QSettings opens the path again by name at write time, so whatever sits there at that moment is what gets written. If that is a FIFO, the store can block for ever. If another writer has just stored its own content, ours replaces it with values built from an older read.

The fix I am going for builds the new content from the checked descriptor, writes it into a new file with the old file's mode, and moves that file into place. Before it does, it asks the checked file whether the path is still that same file. For that I am giving CheckedFile an isStillAt method that compares with lstat and fstat, so it opens nothing. I could simply re-check the node type just before QSettings writes. That still leaves a window, and it would not catch a regular file that another writer has put there. Comparing device and inode against the open descriptor covers both cases. A missing file counts as unchanged only if the path is still absent. The header comment has to say all this, including that a link's target is what gets replaced.

The tests need three things settled. First, a plain store must keep what is around the value. The new StoreKeepsWhatIsAroundTheValues test runs over a file and over a relative link into a "targets" folder. Each starts with an [OTHER] KEY=kept section and mode 0640. After setting A to 1 I expect no warning, the link still a link, the target a regular file with mode 0640, both keys readable, and no leftover temporary or lock files in either folder. That last check matters because writing a new file and renaming it could easily leave debris behind.

Second, the swap to a FIFO during a store. StoreLeavesTheFifoAlone reuses FifoAfterCheck and the FifoUnblocker with its 10 second guard. It checks that the swap happened, that the unblocker never fired, and that the store returned false. It expects exactly one warning of the form "CrossLineWidget: %1 is not a regular file; %2 is not stored". The FIFO must still be at the path, the ".checked" file must keep the original content, and the folder must hold only those two entries.

Third, another writer. OtherWriterAfterCheck is a small RAII helper that installs a checked hook. The hook renames the checked file to "<name>.checked" and writes "[OTHER]\nWRITER=2\n" at the path. The hook is a plain function pointer, so the target path lives in a function-local static that is cleared after the first call and again in the destructor. That keeps it from acting twice or leaking into later tests. The test expects false, the warning "was replaced after it was read", and both files holding their own content unchanged. I use std::make_pair over the two files, so the file needs <utility>.

Both swap tests are parameterised over settingsKinds, so each kind's store path and its "what" text get covered. The exact warning lists pin down that no second warning, such as one about the lock file, comes out alongside the expected one.